Several function-compiling paths in the expression compiler (catalog functions, windows, general functions, misc builtins) each repeat the same loop that compiles a call's arguments and merges their aggregate and bare-column flags. This should be shared so the paths cannot drift apart.

In CatalogFunction I compile each argument with Value into a vector. Then a second loop ORs each argument's aggregate flag into out and appends its bare columns. Window, Function and Misc repeat the same loop, and in Function and Misc it also folds nullability into out. Combine does a similar merge over its parts. This is copy-paste, and some copies have a small variant. That is how a later change to flag handling gets applied to one site and missed in another.

I'll add TakeFlags, which merges the aggregate flag and the bare columns, and Arguments, which compiles the arguments in order and applies TakeFlags to each. Arguments does not touch out's type. Function already recomputes nullable right after, so it loses nothing. Misc leaves out nullable by default, as its new comment says, and I need to check whether its functions assume anything else. Combine also uses TakeFlags and computes nullable in a single pass.

A test should check that aggregate detection and bare-column errors still fire for arguments of catalog, window and misc functions. It should also check that the nullability reported by Misc's functions is unchanged.